The channel member table and its bookkeeping (lookup, add, remove, line history, member count) live directly on the main window, tangled with UI code. That makes them hard to reason about and test on their own. The member table and its operations should belong to a separate session object that the window holds. The tests that reach into the table must follow it there.

Today Tmain owns userTable and the functions getUserID, inUserTable, addUser, delUser and modUser. The member count lives in envVars.userCount, and the table logic reads it to decide which entries are in use. That mixes per-connection channel state with the window. The window should only react, for example by showing "user not found" through a queued, non-reentrant notification. I am moving the table, the count and those operations behind m.session. Tmain keeps a small userNotFound that keeps the existing guard: it does nothing while m_userNotFoundPending is set and defers the dialog by a queued call, so it never runs from inside the read handler. The length constants for names, products and lines probably go with the table. flagsLength stays in this file.

This test file is a reconnect test that polls the member list. It has to point at m.session->userTable wherever it checks lastIndexOf for "bob" and "alice". The behaviour it checks stays the same: alice shows up again after reconnect, and bob's index is 0, which means absent. The other test files need the same rename, including m.session->userCount. They should still pin down truncation, the rule that the later duplicate name wins, and out-of-range indexes.